The 馬柱 (form guide) tab is handled by the main form, not the race browser. Today the form builds its own index for whatever day it shows. Nothing makes sure the runs are read again when another day is chosen or when new data has been filed, so the tab can show stale runs or another day's runs. It also ignores a filer that is busy writing to the data folder. The form guide should follow the day and race shown and be read afresh for each day chosen. It should only be read while its tab is in front. Printing should read the day's forms on its own. A reader that gives up waiting on a busy folder should show the usual message rather than a half-read form.

Right now the main form reacts to a tab change by calling RefreshFormGrid, and the print command builds a separate HorseRunIndex via PrepareForms. The browser itself has no idea the form guide exists. So the form is cut off from the browser's day handling: ChooseDay and BuildDayList re-read the race card table, but nothing ties the horse-run index to that. The comment in the print handler, "the tab's is prepared for the day it shows", admits the index belongs to the form. The index is also built without regard to the data folder lock. The companion test shows that FormGuideRuns::Read now takes a wait callback and returns false if the reader stops waiting.

I want RaceBrowser to own this. BrowserView gets a SetFormGuide method that receives RunnerForm values. The browser keeps a formShown_ flag, a formsRead_ flag and a FormGuideRuns cache. ChooseDay and BuildDayList clear formsRead_, so the next time the form is shown it is read again. ShowRace hands over the form only when the tab is in front, so a user who never opens 馬柱 pays nothing. The alternative is to keep the cache in the form and invalidate it from there, but then every new day-changing path in the browser would need a matching hook in the UI. Keeping it next to table_ and slots_ avoids that.

Reading goes through ReadForms. It waits in the same way a day read does, through progress_.WaitForFiler, closes the progress only if it actually waited, and shows kFolderBusyGaveUpMessage on failure. FormGuidePages reads into a fresh FormGuideRuns for printing. That way printing never depends on whether the tab has been opened. It returns nullopt when the reader gave up. Edge cases: with no slots, ShowFormGuide hands over an empty list and FormGuidePages returns an empty vector. If the read fails, formsRead_ stays false, so the next showing tries again instead of caching nothing.

Elsewhere, the main form's tab-change handler calls SetFormGuideShown, wrapped in TMsgDlg::Guard. The print handler should use FormGuidePages. RefreshFormGrid and PrepareForms probably go away or shrink; they still need a look. The header moves to records/RaceCardTable.h and includes formguide/FormGuide.h. The test view in this file has to implement SetFormGuide, record what it receives, and count how many times it was called.

The test should pin down several things, using one horse entered in race 11 on both 12/12 and 12/19 with one past run on 11/28:
- Choosing a day while the tab is behind hands over nothing.
- Bringing the tab to the front shows 2026/11/28.
- After a run on 12/05 is filed, choosing the other day shows both runs, newest first.
- Choosing the first day again also shows both runs, which proves the cache was dropped on the day change.
- Once the tab goes behind, choosing a race hands over nothing.
- FormGuidePages still returns one page with one runner and two runs.